Rasterising a display list with many primitives always splits the drawing into threaded bands, even when most of the list is off screen or shrunk below a pixel. Then the threads cost more than they save. Banding should happen only when the work actually in view is large enough to pay off.

Today bandsFor decides on threads from smooth drawing, from list.prims.size() checked against the 20000 limit, and from the clip's size. A huge drawing zoomed into a corner still gets split into bands, although a redraw skips most chunks through their boxes. I want the painter to estimate what a redraw will really work through. It has the view and screenBox/outside, so it can walk the chunks of size OdGiDisplayList::kChunk. A chunk is dropped when its extents are invalid, when they map off screen, or when they cover less than a pixel in both directions. Otherwise its primitives count. The last chunk may be short, so I take the min against what remains. A chunk with no entry in chunkExtents counts in full, because nothing is known about it.

Only the box test comes into this; hidden layers stay out of it, since deciding on them asks the host. The same limit then guards both bandsFor and this new check in paintViews, so it should live as one shared constant. Separately, thread creation can throw system_error, and any bands left over should then be drawn on the calling thread. A test should pin down the count for lists with partly visible, tiny, invalid and missing-extent chunks, and check that a list that is mostly off screen draws in a single pass.